When a navigation is requested while the pane is still loading another page, especially to a local "file:" address, the pane hands it straight to the engine. This mixes up which navigation is the pane's own and which commit gets reported. Navigations issued mid-load should reach the engine in order. Only the latest should report completion, and Stop should cancel anything waiting.

Today every Navigate, GoBack, GoForward and Refresh bumps `requested_`. LOAD_STARTED copies it into `started_`, and LOAD_COMMITTED emits navigate_complete2_ only when the two match. Navigate also overwrites `own_request_` and calls webkit_web_view_load_uri right away, even when webkit_web_view_is_loading is true. With one `own_request_` slot and two bare counters, a second request during a load probably replaces the path that the earlier "file:" navigation is still checked against.

I will move the bookkeeping into a small `PaneRequests` object that decides whether a navigation goes to the engine now or waits. Navigate passes it the URI, whether the URI is a file address, and whether the view is loading. The engine call and the `own_request_` update move into a private `Load`, so they only happen when a URI is actually handed over. The load-changed handler releases any waiting URI on COMMITTED or FINISHED, telling `LoadEnded` whether the event was a commit, but not on REDIRECTED, which returns early. Stop clears what is pending before stopping the engine, and history steps still count as requests. A test should pin down the ordering for a navigation issued mid-load, which commit gets reported, and Stop discarding the waiting request.